A UI description can make the editor hang or exhaust memory when it opens. This happens when a template includes itself directly or through others, or includes templates so many times that views multiply. It also happens when the editor size is absurdly large. Opening should stay bounded: a self-including template should stop where it recurs, view creation should be capped, and an oversized editor should be refused.

Right now open() rejects the editor template only when its size fails to parse or a side is zero or negative. Any huge positive width or height is accepted, and the frame probably becomes one image of that size. createView builds views recursively. createTemplateInto looks up a template by name and builds its children, and pages reference templates by name too. Nothing tracks which templates are already being built, so a cycle recurses without end. Fan-out with no cycle can also still produce a very large number of views.

I plan to keep a stack of template nodes currently being built, seeded in open() with the editor template so it cannot include itself. createTemplateInto returns early if the node is already on the stack or cannot be found, which leaves the recursion point empty. It pushes and pops around the loop. A depth limit alone would still allow exponential fan-out, so I will add a per-open view counter capped at kMaxViews, and count pages as views as well. In open() I will also reject sizes above kMaxEditorSide. Tests should cover a direct and an indirect self-include, a wide fan-out that stops at the cap, and a size one above the limit being rejected.